The worker pool sizes itself from every core on the machine, even when the process may only run on some of them, for example when it is pinned by taskset or a container. It then starts more threads than can run. It should size itself by the CPUs the process is actually allowed to use.

Today WorkerPool::default_size returns the larger of 2 and std::thread::hardware_concurrency(). That call reports the machine's cores and ignores the process's CPU affinity. So a program confined to two cores still spawns one worker per machine core, and those workers just compete for the same two CPUs. I mean to ask sched_getaffinity for the process's allowed set and count it with CPU_COUNT. If that call fails, I fall back to hardware_concurrency. The floor of 2 stays. I clamp the int count at zero before widening it to size_t, so a negative value can never turn into a huge pool. Using the affinity mask is probably the right fit here, since taskset and cgroup cpusets both act through it. Cgroup CPU quotas do not show up in the mask, and I leave them alone. The file needs to include sched.h.

A test should pin the process to one allowed CPU and check that default_size then gives 2, the floor. It should then restore the original mask and check that the size equals the larger of 2 and the CPU count of that mask. The test has to restore the affinity before it checks any size, so a failure cannot leave the test process confined.